The data query window can look up single-subject and total-score results, but it gives no way to look at subject quality. Today a user cannot list the subject quality analysis, the students' standard scores, or the students who fall just short of a line. I want these three queries in the same window. They should use the subject, school and class already chosen there. For the borderline list, the user should be able to pick the excellent or the pass line and type how many points below it still counts. Teachers need these lists to see which students to push over a line.

Form9 already holds the single-subject box Combo1 and the school and class boxes Combo2 and Combo3. It also holds the total-item box Combo5 with its Command4 button. Each query handler builds a QueryOutcome inside Guarded and a WaitCursor, then hands it to Apply, which fills DataGrid1. The query layer now offers RunQualityQuery, taking a QualityQuery with item, subject, scope, school, class, line and margin. It also offers QualityQueryItems, QualityScopes and BorderlineLines for the choices, and kDefaultMargin as the starting margin. What is missing is a way to reach these from the window.

I will add a group box, Frame3, titled "学科质量查询", and place it between the top row and the grid. It holds three non-editable combos: Combo7 for the quality item, Combo6 for the scope, and Combo8 for the line. It also holds a QLineEdit, Text1, for the margin, with a QLabel "临界分差" in front of it, and a Command11 "查询" button. I will not give the frame its own subject, school or class boxes. That would duplicate Combo1 to Combo3, and the two sets could easily disagree. Reusing the boxes already on the form keeps one selection for the whole window, and a comment says so.

I make the combos non-editable because RunQualityQuery compares the item text with fixed strings. Any other text would go to its refusal branch, so free typing buys nothing. Load fills them from the three list functions, so the window and the query layer cannot drift apart on the wording. Text1 starts at kDefaultMargin and has a fixed width and a tooltip that explains the margin. I will not validate the margin in the form. Borderline already checks it with MarginTenths and shows its own warning for anything that is not a number above 0 and below 1000 with at most one decimal. Checking it twice would split the message text between two places.

Command11Click copies the current text of each box into a QualityQuery and runs the query under WaitCursor. It then calls Apply, matching the shape of Command4Click, so errors and messages go through the same Prompter path. Combo1 may still read "请选择科目" or "全部". The query layer's Chosen treats both as "every subject", and Borderline refuses in that case, so the form needs no special handling. The scope is meant for 学科质量分析; the other items probably just ignore it, and I leave that to RunQualityQuery.

The header needs the new members, the declaration of Command11Click, and the QLineEdit include. The source needs the QLabel include and a connect from Command11 to its handler.

A test should check that Load fills Combo6, Combo7 and Combo8 with exactly the lists from the query layer, and that Text1 starts at kDefaultMargin. It should check that clicking Command11 passes the subject from Combo1 and the school and class from Combo2 and Combo3. For the borderline item, it should show that a bad margin or an unchosen subject produces a message rather than a grid. A valid margin should list only the students below the line by at most that many points.